When a disconnect (or quit) overtakes a tunnel that is still being set up, the client always runs a second teardown as it cancels. If the first teardown already restored everything, that extra teardown finds no records and sets every network service's DNS resolvers to "empty", so the user loses their own resolvers. The extra teardown can also run too early: before the overtaking teardown has finished, or before the setup can be found, and then it misses the setup it was meant to clear. A cancelled activation should clean up leftovers only when some remain, and never undo a restore that already succeeded.

Today every cancellation path in activate_tunnel ends in cancelled(opts). That function awaits deactivate_tunnel unconditionally and then fails with cancelled_text. Its purpose is sound: the teardown that overtook the activation may have run before the setup it launched could be found, and that setup may then have gone on to change things. But the teardown script is not harmless when there is nothing to undo. When it finds no record it sets every service's resolvers to "empty". So when the first teardown already did a full restore, the second one wipes out the user's own resolvers.

There is also a timing gap. The second teardown can start while the overtaking one is still running, or before the setup has written anything a teardown can find. In either case it misses the setup just as the first one did, and the setup then keeps going with nobody left to clear it. So the fix needs two things. First, wait until no teardown is running and until this run of the setup is findable. Only then check whether anything is left to undo.

To know whether a teardown is running, I'll keep a teardowns_running counter beside teardowns_begun. I'll hold it with a small non-copyable guard in deactivate_tunnel, so it drops on every exit, including errors. For "findable" I'll use the setup log. The setup already echoes "Launch: {LAUNCH}", but it does that before it writes setup.pid, which is what a teardown uses to find it. I'll move that echo to after the pid file is written and its trap is set, and note in the script why the order matters. A new run_findable then looks for "Launch: " plus the launch id and a newline. For that reason cancelled now needs the launch_id, and all four call sites have to pass it.

For "something is left", I'd rather not parse the script. I'll list the fixed record paths next to the other fixed names: setup.pid, bt.pid, dns-before.txt, pf-ours.txt and gw.txt. setup_records_left then checks whether any of them exists, using the error_code form so that a filesystem error doesn't throw. Once the wait settles, another teardown runs only if records are left. I considered skipping the wait and checking the records right away. That would race with a teardown still deleting them, and with a setup that hasn't created them yet, so the wait comes first.

The wait is bounded by opts.activation_limit and polls every 50ms, like the loops already in activate_tunnel. If it never settles, for example because the setup died before logging its launch line, or because teardowns keep running, I run the teardown anyway. An unfinished picture is the case where clearing matters most. Every path still returns the cancelled failure, so callers see no difference in the result. One thing to keep in mind is that each setup run rewrites the log, so a later run could replace the line being waited for. That also ends in the timeout path.

Tests should pin down the following. With no teardown running, the setup findable and no records present, cancelled does not call deactivate_tunnel. With any one record present, it does. While teardowns_running is nonzero it keeps waiting. When the limit passes without settling, it tears down anyway. In every case the result is cancelled_text. A check on the script text should confirm that the launch line comes after setup.pid is written.